The TIFF walker can be made to do an unbounded amount of work by a crafted file. Each directory entry of certain tag types can list up to a million offset values. Nothing limits how often such arrays are read across a walk, so a file whose entries all point at the same large arrays makes the scanner reread them over and over. Large sub-directory lists also pile up pending offsets far beyond the directory cap. The total work of one TIFF walk should be bounded, so a scan of hostile input finishes in reasonable time and memory.

Today walk_tiff keeps a pending stack and a seen set. Every sub-IFD offset from tags 330, 34665, 34853 and 40965, and every next-IFD link, is pushed onto pending without any check. Only when an offset is popped does the loop test seen.size() against max_directories and reject repeats. So pending can grow by up to max_values (1 << 20) entries per listing. Separately, values() accepts any count up to max_values for each entry. A directory of many entries can each point at the same megabyte-sized array, and every one of them is fetched and decoded again. Counting directories does nothing to stop that, because the cost lies in the values, not in the number of IFDs.

I want two budgets. The first is a budget on the walk as a whole. tiff_walk gets a values_left counter, set to four times max_values. values() refuses any entry whose count exceeds what is left, and otherwise takes the count off the counter. A refused entry gives an empty vector, the same as a bad type or a zero count, so the walk goes on and just ignores that tag. The second moves the dedup to the point where offsets are queued. A queue() helper inserts into a set, which I rename to queued because it now records every offset ever pending. It pushes only if the offset is new and the set is still under max_directories. That keeps pending bounded by max_directories and each directory walked at most once, and the check in the main loop can go. The first offset is queued the same way.

One edge to think through is ordering. Once the directory cap is reached, further sub-IFDs are dropped silently rather than popped and skipped. The result can differ, because the old loop popped the latest offsets first and might have walked them in place of earlier ones. The first directory still has to parse, and a broken later one is still skipped.

A test should build a TIFF whose directory has many entries that all reference one array of byte_source::max_get / 4 offsets at a far position. It should then check that the walk reads a bounded amount, for example by counting source fetches, rather than reloading the array once per entry. Alongside this, the MP4, ZIP and RAR4 walkers reject 64-bit sizes that go past the source limit, so that the position cannot wrap round to an earlier, crafted structure. That case gets its own test.